Every Python extractor run starts an interpreter that imports the `ast` package, and the memory-layer, identity-summary and agent-config scripts also import `json`. Loading these packages costs more than most interpreter starts, and we launch many of these runs. The scripts should parse the module and print their answers without loading either package. The printed text must stay exactly what the scripts print today, so the C++ side that reads it needs no change.

Right now the prelude does `import ast, sys` and calls `ast.parse` on standard input. Three scripts do `import json` and print with `json.dumps(..., separators=(",", ":"))`. `ast` pulls in enum, re, contextlib and other modules, and `json` adds its own set. The built-in `_ast` module has the same node classes and `PyCF_ONLY_AST`. So I can bind `_ast` as `ast` and call `compile(source, "<unknown>", "exec", ast.PyCF_ONLY_AST)`, which is what `ast.parse` does internally, and the scripts keep working unchanged. For output I'll add a small `json_text` to the shared helpers and use it in place of `json.dumps`. Caching results or keeping one long-lived interpreter would be heavier changes to the protocol.

`json_text` has to match `json.dumps` byte for byte with ASCII escaping. That means short escapes for quote, backslash, \b\f\n\r\t. Other controls, DEL and anything non-ASCII become \uXXXX. Astral characters become surrogate pairs, and a lone surrogate passes through as \ud800. Ints use `int.__repr__`, so int subclasses print the plain number. Tuples print as lists. Floats are never printed today, so they raise TypeError.

I'll add two tests. The first runs one interpreter that compares `json_text` with `json.dumps` over a set of tricky values and checks that a float is rejected. The second checks that after the prelude, `tree` is a Module and neither `ast` nor `json` is in `sys.modules`.